The colour-input enhancement test builds its list of cases by handing freshly allocated modules (background suppression, histogram equalisation, position correction) straight to the module smart pointer's raw-pointer constructor. That construction path no longer matches how the pointer should take ownership. Each test module should be owned exactly once and freed when its case goes away, and the test should keep checking the same expected error messages.

In ColourInputInTheOutputSlotStaysAliveWhileRead, each Case holds an epi_ModulePtr made by calling epi_ModulePtr directly on a raw pointer: epi_ModulePtr(bckSup) for the first case and epi_ModulePtr(new ...) for the other two. The bckSup module is also configured with imageSectionTypeE set to epi_WHOLE_IMAGE before it is wrapped. Direct construction from a raw pointer hides whether the pointer takes over a new object or shares one that is already counted, and with the pointer's ownership rules changing elsewhere that call is probably no longer the right one, or may stop compiling. epi_ModulePtr has an adopt method that states the intent clearly: take sole ownership of a newly created module.

Writing a default construction followed by adopt inline in each brace initialiser would make the case table noisy. So I'll add a small file-local helper that takes an epi_Module*, adopts it into an epi_ModulePtr and returns it, and use it for all three cases. bckSup stays a named raw pointer so it can be configured before adoption. Other tests in this file that wrap raw modules still need a look. The test's checks stay the same: the "no error" result and the two error strings. Any leak or double free should probably show up under a sanitiser run.